The event scheduler works out a text's reveal start as the frame plus two, and a press's release as the run count plus five. Both are plain signed additions. Near the top of the 64-bit range they overflow, which is undefined behaviour, and in practice they wrap to a negative or garbage frame. Such a frame could reveal text at the wrong time or hold it forever. Large values should saturate at the largest frame instead. The text steps' lists now have to be reached through a pointer, and the scheduler must still build with that.

In `scheduler_update`, the TextShown state sets `display.reveal_start = t + 2` when the reveal-start update arrives. In `scheduler_press`, a press after completion sets `display.release` from `std::max<i64>(run_count + 5, 0)` cast to u64. Both `t` and `run_count` are i64 and come from outside the scheduler. With `t` at `INT64_MAX - 1`, or `run_count` at `INT64_MAX`, the sum overflows signed arithmetic. That is undefined. A wrapped negative release would then be clamped to 0 and released at once, when it should be held.

I'll add a small helper, `frames_after(a, b)`, that uses `__builtin_add_overflow` and returns `std::numeric_limits<i64>::max()` on overflow. Checking against max minus b would also work, but it needs b to be positive and is easier to get wrong. The builtin is explicit and covers any operands. Saturating, rather than rejecting or asserting, fits the meaning here: a frame that far off is simply "never reached" in practice. It also keeps both call sites simple. The `std::max` with 0 in the press path stays, so a run count of -5 or less still gives a release of 0.

Separately, `RunStep::Text::lists` is now reached through a pointer, probably a shared handle so that the VM can copy the lists on write. The `run_script` text branch therefore has to dereference it before indexing entries 2 and 0.

The tests should pin both saturations. An update at the reveal-start update with `t = INT64_MAX - 1` should give `reveal_start == INT64_MAX`. A press after completion with `run_count = INT64_MAX` should give a release of `INT64_MAX`. The existing press cases, such as a negative run count giving 0, should still pass unchanged.